The diagram editor keeps its mode, and the kind of each timetable step, as bare integers. The meanings of 0, 1, 2, 3 and 4 live only in comments, so callers write tests like `DiaMode == 1 || DiaMode == 2` or `Kind != 4`, which are easy to get wrong. I want both to be named, type-checked states that the compiler can check. The editor's behaviour should not change.

Today TCarFinalPos::Kind and TLastStep::Kind are int32_t values taken from StepKind, whose comment maps 0 to stabling, 1 to start, 2 to pass, 3 to stop and 4 to arrival. TDiaEditor::DiaMode is a uint8_t whose comment maps 0 to normal, 1 to new train, 2 to sections added and 3 to path shown. Callers compare against the raw numbers. DrawStaLine does `== 1 || == 2`, MakePathElems does `< 1 || > 3`, and SelLineWanted and ArrivesFromOtherLine use 0 and 4. I am adding an enum class for step kinds that keeps the same order and values, so StepKind and GetKind return it. I am also adding TDiaMode for the editor. Scoped enums stop a stray integer from being assigned or compared.

The "new train or sections added" test appears in DrawStaLine, so I am putting it into an Entering() member rather than repeating the pair of comparisons. In MakePathElems the range check `< 1 || > 3` becomes "not kNormal". Those are the same only while the enum holds exactly four values, and I need to remember that if a mode is added. Every place that assigns DiaMode gets the matching enumerator: OpenDia, ResetView, TrainNew, TrainBridge, KukanAdd and the menu handlers. The tests that compare step kinds to 0 or 4 need the enumerators too. Beyond that, a test should check that StepKind still classifies each kind of record the same way.